Salvage results report only totals: how many rows were repaired and how many were quarantined. A quarantined record carries only the line it ends on. Users cleaning messy exports cannot tell padded rows from merged ones, or too-few-column rejects from extra-column ones. They also cannot locate a bad record exactly in the input. The results should break repairs and rejects down by kind and give each record's full position.

Today normalize_row takes a single line number, the physical line on which the record ends, and passes it to quarantine.add. In the short-row branch it either pads the row or quarantines it as kTooFewColumns and pops it. In the overflow branch it either merges the extra fields with the separator or quarantines the row as kExtraColumns. Only repaired_rows is bumped here, so nothing records which repair or which reject happened. I am replacing the line parameter with a RecordPlace, which holds the first and last lines plus the byte range, and forwarding it unchanged to quarantine.add. I am also bumping padded_rows, merged_rows, too_few_rows or extra_rows next to the existing repair or quarantine step.

Passing the whole place rather than adding more scalar parameters keeps the signature stable as the caller gains more detail. The tokenizer loop in salvage_buffer has to build that place for each record. The header comment needs to say "found at place". The normalize tests should construct RecordPlace values and check that each kind counter moves in exactly one branch, while repaired_rows stays as before.